Nearly every component's OnAwake repeats the same few lines to subscribe to frame events on its space. Each one fetches the owner, checks for a space and an event manager, then subscribes by the space's id. The copies differ a little in how they check and nest. TimedDestruction also has to remember to make its space listen on the object's id, or its destruction never happens. I want a component to state each wake-up subscription in one line, with the null checks done once, in one place. I also want a clear, documented way to say "my owner may be destroyed by this component."

Today Sprite, Light, PointLight, ParticleSystem, PulseAndRise, LightFlicker, TextToSprite and TimedDestruction each subscribe in OnAwake by hand. They get GetGameObject(), get its Space, check EventManager::Instance(), then call Subscribe<Self, UpdateEvent or DrawEvent>(this, space->GetId()). The guards vary. Some return early, some use if-with-initialiser, and some nest. TimedDestruction also calls Subscribe<Space, GameObjectDestroyedEvent>(space, object->GetId()), because the space only tears the object down when it listens on that id. That rule lives only in a comment inside one component.

I'll put protected templates on Component: SubscribeOnSpace<E>(this) and SubscribeOnOwner<E>(this). Both resolve a channel and defer to one private static SubscribeOn. A missing owner or space maps to ChannelCount, which no subscription accepts. So there is a single guard: channel >= ChannelCount or no manager returns false and subscribes nothing. Returning bool lets TimedDestruction chain LetSpaceDestroyOwner only when it actually got its update subscription. I also add a public GetSpace() returning null when there is no owner or no space. A variadic or type-list helper would be tidier, but one line per event reads clearly and keeps the template simple. The header needs EventManager.h and a forward-declared Space. The implementation pulls in GameObject, Space and ObjectEvents.

LetSpaceDestroyOwner must be a no-op without object, space or manager. Its comment says repeats are dropped, and that probably relies on EventManager ignoring duplicate subscriptions, which I should verify. Callers that early-return on a null owner keep that for their other work, such as transform lookups. Tests should check three cases. With no owner or no space, nothing subscribes and false comes back. A spaced component receives Update and Draw on its space's id. A TimedDestruction object is still destroyed after its time runs out.